When a stopped job leaves an offer to continue from a track, nothing on screen shows it is still pending. Closing the program also drops it silently: Escape or the close box ends the program at once when nothing is unsaved, and the 終了 question does not mention the offer. The offer lives only as long as the program, so the user can lose it without noticing. While the offer stands, the main window's caption should show it. Leaving by any route should warn that it will be lost and ask, with No as the default. Once a job has taken the offer, both the caption note and the warning should go away.

Today `m_resumeFrom` is set in `AfterStop` when the user answers Yes. It is reset when a CSV is loaded, a CUE is imported, or a job takes it. None of this reaches the view. The caption is set only once, in `OnInitDialog`, and only for the simulator. `OnCancel` asks only when `HasUnsavedChanges()` is true. `OnExit` always asks but knows nothing about the pending place. So both the display and the exit path need to follow `m_resumeFrom`.

Rather than patching the caption at each of the four places the resume state changes, I'll route every assignment through one `SetResume(optional<JobPlace>)`. It stores the place and rebuilds the caption from the base caption, which is the simulator caption or a new plain program caption, plus the place label. That also replaces the init call, so the non-simulator window gets an explicit caption. `OnExit` and `OnCancel` already differ only in whether they ask when nothing is at stake, so I'll merge them into `AskBeforeLeaving(bool always)`. It prefixes the resume-lost line to the exit question when a place is pending, and uses the warning icon whenever something would be lost. Escape then asks only when there are unsaved changes or a pending place. New message helpers supply the caption suffix and the lost-offer line.

The header comments on `OnExit` and `OnCancel` need updating. The end-to-end resume test will now see one extra box from its Escape probe, so its box indices shift by one. The unit test should check the caption after the offer is accepted. Escape answered No must keep the window open and show the exact warning box. After a job takes the place, the caption must return to plain, and Escape must end without asking.